Several torvactl test files each declare their own copies of the tool's exit statuses (ok, refused, usage, no controller). They also each carry an identical little helper that reads a whole file as bytes, sometimes under a different name. If an exit code or the way tests read files ever changes, every copy has to be found and kept in step, and a missed one would make the tests quietly disagree about what the tool returns. The expected exit statuses and the file-reading helper should be defined once, next to the shared tool-running helpers, and all these test files should use that single definition.

Right now the simulator test file opens an anonymous namespace with four constexpr ints: kOk = 0, kRefused = 1, kUsage = 2 and kNoController = 3. It also has a readText function that opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The hostile-input test file has the same constants and the same readText. The offline-file test has kOk, kRefused and kUsage plus a readBytes function that does the same thing under another name. All three files already pull runTool and SToolRun from torva::test. So the shared test support already exists, and these duplicates grew up beside it.

The problem is duplication and nothing else. The values agree today. Still, the exit statuses describe the tool's contract, and the tests should state that contract in one place. The file readers differ only in name. Having readText in two files and readBytes in a third makes a reader check whether they behave differently, and they don't.

I'll put the four statuses, with a short comment, and a readFileText declaration into the torva::test header that declares SToolRun. The definition goes into the matching source file, above its anonymous namespace, so it has external linkage. That source file already has a private readFile helper in its anonymous namespace. I could expose that one instead, but it sits among the runner's internals, and I haven't checked that its contract matches exactly. A separate public readFileText with the binary-mode behaviour the tests rely on is the clearer choice, and I'll document it as returning "" when the file cannot be read. That holds because a failed ifstream streams nothing. Header-level constexpr ints in a namespace have internal linkage per translation unit, so they cause no ODR trouble.

In each test file I'll add using-declarations for the names it needs, next to the existing using test::runTool. The simulator and hostile-input files take all four statuses plus readFileText; the offline file takes kOk, kRefused, kUsage and readFileText, since it never used kNoController. Then I delete the local constants and helpers and rename every call site. In the simulator file that covers the export/import check, the factory restore, the monitor recording comparison and the CSV checks. The local lines and fieldCount helpers stay, since they aren't duplicated in the same way. Once readText is gone, the fstream and sstream includes in these files may no longer be needed. I'll look at whether anything else there still uses them, and the support source must include both for the new definition.

One subtlety: the call sites compare byte-exact content, including "\r\n" line endings in settings files and a UTF-8 BOM prefix in the hostile test. The shared reader therefore has to stay binary-mode, or those expectations would break on platforms that translate newlines.

No new test is needed. The behaviour of the test suite should be identical. The check is that every affected test still builds and passes with the same assertions: the 1700 and 2500 switch-RPM lines, the 2568-line export, and the CSV row comparisons. Any leftover reference to readText or readBytes would show up as a compile error, which makes the rename easy to verify.